When callers pass no explanation list to the nutation and sidereal-time explanation routines, those routines still build every formatted text before discarding it. Formatting costs more than the calculation itself, so explanations that nobody asked for should cost nothing.

ExplainNutation and ExplainSiderealTime call ReportLine unconditionally. Each call first builds its value string through FixedText or HourMinSecText, and the nutation calls add string concatenation for the arc-second suffix. Even if ReportLine probably tolerates a null ExplanationLines pointer, the string work has already happened by then. The simplest fix is an early return at the top of each explain function when lines is nullptr. That keeps the formatting and the caller's interface exactly as they are. I could guard inside ReportLine instead, but its arguments are evaluated before it runs, so that would not save the formatting cost.

Other Explain* functions in the project probably deserve the same guard, and that still needs a look. A test should check that passing nullptr returns without crashing, and that passing a real list still gets the same labels, such as "Nutation in longitude:" and "Apparent Sidereal Time:", with the formatted values unchanged.